The file-replace sheet and the standard alerts cannot be fully driven from the keyboard. With several files, Escape on the replace sheet answers Don't Replace, so the copy quietly goes on with the remaining files when the user meant to cancel. It should answer Stop instead. With a single file it should still answer Don't Replace. Each button on the sheet should also answer Alt plus a letter from its own title. The titles users see must stay exactly "Don't Replace", "Stop" and "Replace", and the buttons must still fit their text without the mnemonic marker taking any room.

The peer tests for the replace sheet answer it only by clicking widgets. The sibling file-prompt test treats Escape as Don't Replace, or Don't Replace All when Apply To All is checked, so a multi-file copy carries on after the user presses Escape. I want Escape to mean cancel: Stop whenever the sheet is shown for several files, whatever the check box says, and Don't Replace when there is just one. Buttons should be reachable through Alt mnemonics, and the alert test in the backend should get the same treatment.

Mnemonics in Qt mean an ampersand inside the button text. Two existing checks compare raw QPushButton text and will break once the titles carry markers. TextFits measures push->text() with horizontalAdvance, so it would charge the width of the '&'. The alert test compares b->text() to "No". So TextFits, in this file and in the shared helper, should measure the shown title. I'll strip "&(.)" down to the character with a QRegularExpression, which also turns a literal "&&" into a single "&". The alert-clicking test can just remove '&'. I'd rather match the title as shown than compare against marked-up strings, because the test then doesn't care which letter gets chosen.

The new peer test goes through cases. Escape with several files must give kZR_ReplaceStop, and Escape with one must give kZR_DontReplaceThis. Alt+D, Alt+S and Alt+R with several files must give Don't Replace, Stop and Replace. While the sheet is shown, the test collects the stripped titles of bDnt, bStp and ok, activates the window, waits until it is active, then sends the key to its window handle. It asserts both the answer and the titles. That pins down that the letters are D, S and R and that the visible text hasn't changed. One edge case: if the window never becomes active, no key is sent. DoModal then probably doesn't return at all, so the test would hang rather than fail cleanly, and I should look at how the fixture handles that.

The other pieces still need checking or writing: the sheet's key handling, the alert backend's mnemonic assignment and Escape-to-Cancel, and the relocate prompt's Escape answering "not!". The harness-based expectations for Escape with several files change to Stop.